The general number helpers, truncation to 32 bits with saturation and 10 to the power of a precision, are declared in the atlas map-unit header. Host code that needs only them must depend on the atlas layer. They should come from the base layer instead.

Today this header declares TruncToInt32, which truncates towards zero, saturates out-of-range values and turns NaN into 0. It also declares PrecisionScale, which gives 10^p. Both sit beside the map-unit conversions that use them. Neither knows about map units, though. The host object code includes this atlas header only to reach them, so host points upward into atlas. I am already moving KvExcept from shell to base, so I want these two helpers in base as well.

I will take both declarations out of this header and include the new base numbers header. That way the atlas conversions and their current callers still compile unchanged. I could add a base-to-atlas include instead, but that keeps the wrong direction. The definitions probably have to move out of the atlas source too. Then XgoObject includes the base header. Tests should pin the same behaviour at the new home: saturation at both bounds, NaN giving 0, truncation of negative values, and PrecisionScale(0) equal to 1.